The Save As dialog keeps its own hard-coded table that maps each picture save type to a file extension. Other parts of the program have to agree on those extensions. When two tables can drift apart, the dialog may suggest a suffix that does not match the saved file's type. There should be one shared mapping.

Right now SaveAsLogic::defaultSuffix switches on the save type. It returns "jpg" for SaveTypeJpeg, "png" for SaveTypePng and "gif" for SaveTypeGif, and anything else falls back to "bmp". The same mapping from save type to extension is probably needed wherever output file names are built, so keeping a private copy here invites drift. I'll have defaultSuffix delegate to SaveTypeExtension from the file-name token header and include that header. I won't copy the switch into yet another place. The shared function has to give the same results, including the bmp fallback for unknown or default types. I still need to check that.

A test should pin defaultSuffix for each known save type and for an out-of-range value, so the fallback stays "bmp". It should also check that it agrees with SaveTypeExtension. Any callers that compare the suffix text are probably unaffected, but they are worth a quick look.